When a project file holds extension lines after line 34 that carry this program's own keywords (a picture registration or a stored sky solution) and those lines are damaged, the reader skips them without a word. The user never learns why a registration or sky solution vanished from a reopened project. Such lines should be reported the same way damaged table lines already are: with the file line number, the line text and a reason. That report should not carry the "picture missing" context. Pictures stored by a full path that still exists here should also be found.

Today readProjectRecord reports only table lines 1..34. LineCursor builds the overflow or invalid-value message inline, and extensionLines is kept as raw text. readRegistrationLine returns an optional, so a broken registration line is indistinguishable from a line of another keyword and just disappears. The sky lines are likewise read with no report of what failed. I am moving the message text into damagedLineText(number, line, text, why), so the table lines and the extension lines share one wording, with an optional reason in parentheses. ProjectReadError::line now also covers file lines from 35 on.

After the table is read, I scan extensionLines. Every line that isRegistrationLine accepts but readRegistrationLine (now returning an Outcome) rejects becomes an error. So does every line that DamagedProjectSkyLines flags. I sort them by index and map index i to file line line::Last + 1 + i, with step::Extension. I sort rather than append per source because the user should see the errors in file order. The readers still skip these lines, so a damaged extension line never blocks the 34-line table. projectErrorContext must return empty for step::Extension and beyond. Otherwise the "третьего снимка нет! " prefix would leak onto extension errors. The header comment needs to match. I also add hasStarCoordinates, which checks lines 17–20 for any nonzero value. findProjectPicture gains a fallback to storedName itself when that path names an existing file.

Tests should cover several cases. A corrupt registration line at some offset should produce an error whose line is 35 plus that offset, with the Extension step and no context prefix. Mixed registration and sky errors should come out in file order. Foreign lines should produce no error. Table line messages should keep their current text.